When fasteners are copied, every copy of a template node is numbered using the key's single copy step. Reference points need different treatment: each point's copies should take consecutive labels, one apart, whatever step the key uses for its other nodes. Today there is no way to request that, so reference-point copies come out spread across the key's step.

Today aif_FastenerCopyLabels gets only the renumbering lists, the copy-step lists and the model info. Step(key, id) gives one step per key: for the assembly key a value that is at least 1, else 1; for other keys the second copy-step number when it is positive, else the first, and 0 when the key has no list. Nothing depends on which node is being copied, so reference points cannot step differently from the rest. The missing input is a per-key list of template labels whose copies should be numbered one apart.

I'll pass that in as another KeyedLists, held by reference alongside renumbering_ and copySteps_. The constructor signature therefore changes, and every place that builds one needs to be updated. I'll add a per-label StepOf(key, id, label) that returns 1 when the label is in the key's consecutive list and otherwise falls back to Step. I'm keeping Step itself as it is, because callers that don't have a label still need the key-wide value. Call sites that number node copies probably need to switch to StepOf; that still needs a look. Tests should cover a listed label getting 1 even when the key's step is larger, an unlisted label keeping Step's value, and a key with no consecutive list behaving exactly as it does today.